When a state directory belonged to another account and was moved aside, or every account could change it, the messages always speak of the machine's directory. They tell the reader to give it back to root or the service and run things as root. For a folder of one's own (set with ZODAZADOR_STATE_DIR), that advice is wrong. A folder of one's own goes back to its own account and is served only by a `run`, so the guidance should say so.

Today moved_aside_text takes the directory, the program name as root runs it, and whether the move happened just now. When the move happened just now, it says the folder did not belong to "root or the service", and it gives root's steps for putting it right. opened_up_text likewise assumes a take-back gives the directory to root and the service. For a person's own folder both are misleading. Its rightful owner is that person, no service serves it, and a `run` in a terminal is what serves it. The text also has no way to name the right owner.

I'm adding an optional FolderOwner (uid, gid) to moved_aside_text, defaulting to none so existing callers keep the machine wording. When it is present, the text says "you" and gives the steps to hand the folder back to that uid and gid. opened_up_text gets a plain bool, because closing the folder to other accounts needs no owner ids. I'm also putting machine_owner_text here, returning "root:" plus the service account, so the chown target for the machine's directory is written in one place and includes the group, since the owner alone would shut the service out. Callers such as status and the take-back command still need a look to pass the owner through. Tests should check both wordings and the exact owner string.